When a guest is copied from the customer screen to the stay screen, putting the phone number in re-runs the search as you type. For a long number this reads the whole phone index. The result is also a hidden list that may hold other guests whose numbers contain this one, so a later Enter in the phone box could pick the wrong guest. The guest is already known by key. Filling in the number should not search again, and a later Enter should pick nobody.

Right now copyToStayScreen sets T_Hp's text and then hides Ls_CariNo. The comment says why: setting the number fires the stay screen's search as you type. That search is wasted work, because the customer id and name are already loaded. It can also leave stale matches in the hidden list, for example another guest whose number contains this one. Hiding the list does not clear it, and it probably does not cancel a pending search either. I also see the same set-then-hide pattern in the booking screen's loadStayHead and Cari_Customer.

Rather than copy a signal block into each caller, I'll use a single booking-screen helper, showPickedGuest(id, name, phone). It stops guestSearchPause and sets T_Hp with its signals blocked. It then refills Ls_CariNo with just this guest, with nothing selected, and hides it. This screen only has to pass the id, the name it just set, and the phone. A test should check that T_Hp equals the phone, that the list holds that single guest with the matching id, that the timer is not running, and that Enter afterwards shows no dialog.